The simulator's pseudo-terminal line is ideal today: the master hears only clean device answers. Real modems often echo the master's own bytes back, and real lines carry noise ahead of answers. I want the simulator, including the command-line tool, to be able to reproduce both. That way masters can be tested against an echoing, noisy line without real hardware.

Right now PtyServer takes a Responder and an optional WireTiming. In serve() it reads what the master sends and cuts it into requests, and answer() writes back exactly what the responder returns, paced if pacing is set. Nothing about the line itself can be configured. I'll add a small LineEffects struct with an echo flag and a garbageBytes count, and pass it as a third constructor argument that defaults to empty, so existing callers keep working. HostOptions then carries it as a field, and the tool builds it from its new echo and garbage options. Echo should be written right after each read, before parsing, so the master hears its own bytes ahead of any answer. The noise goes in answer(), prefixed to the responder's bytes before pacing. That way a paced line spends wire time on the noise too. Noise comes from a minstd_rand drawing 0x00–0xFE and never 0xFF, so a master cannot take a noise byte for a preamble. Empty answers stay silent and get no noise.

A tool test should send one long-frame request with echo and three noise bytes set. It should check that the request comes back first, then three bytes that are not 0xFF, then one answer with a good checksum for the same command. Counting by bytes needs a byte-count receive in PtyClient.